Several capture test files each define their own loop that keeps resuming the paused event loop until none remains. The copies belong in the shared scripted-camera header, which every capture test already includes. The long header and function comments in the test support files should also be cut to single lines. Test behaviour must not change.

The EOS capture tests define a file-local resume_all that calls PtpGenericInterface_ResumeEventCheckLoop until it returns false. The generic Capture fixture writes the same while-loop inline in its TearDown. Both files include the scripted-camera header, so that header is the natural home. I'll add an inline resume_all next to connect_nobody. It has to be inline because the header is header-only and included by several test files. The EOS file then drops its own definition, since keeping it would collide with the one from the header, and the Capture TearDown calls resume_all. Leaving it as a local helper in each test file would just keep the copies apart.

The loop's semantics stay the same: it returns only once no pause is left, so tests with nested pauses still unwind all of them. Since the header's comments are being touched anyway, I'll shorten the file comment and the one on connect to single lines, and do the same in the sibling support headers.